Some generated music loops come out boomy on laptop speakers, with too much power under 60 Hz, or dull, with too little over 2 kHz. This happens because the mastering EQ uses each design's fixed low shelf and presence settings whatever the mix turns out to be. Each track's EQ should instead be corrected until these balances are in range. The track summary should also report the shelf and presence values actually used, so a listener or maintainer can see how hard each track was corrected.

Today BuildTrack copies the rendered track's loudness gain and deepest limiter reduction into BuiltTrack. Describe formats the limiter reduction into a one-line summary alongside LUFS, true peak, RMS, seam jump, width and the share under 60 Hz. The render now reworks the mastering EQ in a few rounds. It deepens the low shelf when the share under 60 Hz exceeds kMostLowShare, and grows the presence lift when the share over 2 kHz falls below kLeastPresenceShare. Both stop at their limits. The shelf itself moves from 80 to 100 Hz. So the EQ a track ends up with may differ from what its design asked for, and nothing reports that.

RenderedTrack gains lowShelfDb and presenceDb as floats, and BuiltTrack gains them as doubles. In the retry loop in BuildTrack, where true peak above kMusicCeilingDbtp lowers ceilingDb and remasters, I copy both next to gainDb and limiterDb. That way the values match the final pass. The ceiling retries only rerun MasterTrack, so the EQ values should not change between passes anyway.

In Describe I add "shelf %.1f dB, presence %+.1f dB" after the limiter figure. The signed format makes a lift read clearly as positive. The longer format string could overflow 400 characters with a long keyName. snprintf would truncate rather than overrun, but I raise the buffer to 512 so the tail, which holds the byte count, is not cut off. I have to keep the argument order in step with the format, since a slip there shifts every later field. A test should check that a track whose design already meets both shares reports its design EQ unchanged. It should also check that a boomy one shows a deeper shelf, never past -15 dB.